ServiceCore exposes its innards as public members. Callers write Settings, Controllers and ProcessedCommandCount directly and reach the queue, the spool and the refusal counters straight off the core. Every test and benchmark is therefore tied to the core's internal layout. The work-writing side should become its own owned component behind an accessor, and settings and unit slots should be reached through methods. The benchmarks and tests then need to follow the new surface.

Today the work-timer benchmark sets core->Settings fields directly. It sizes each tick's batch from ServiceCore::kStatementsPerTick and reads core->ProcessedCommandCount as a plain public int. The refactor moves the spool, the queue and the processed counter into a WorkPipeline that the core exposes through Work(), while Push_MySQL_cmd is still called on the core. Settings become reachable for writing only through MutableSettings(). So this benchmark no longer compiles as written. I am not keeping forwarding members on ServiceCore. That would preserve the tangle the split is meant to remove, and the other tests and benchmarks are being moved onto Work() at the same time.

The change here is mechanical. The four settings writes go through MutableSettings(). The per-tick constant comes from WorkPipeline. The counter becomes the accessor Work().ProcessedCommandCount(), used both in the "statements failed" check against n and in SetItemsProcessed. Behaviour must stay identical: a tick still pushes kStatementsPerTick statements before TimerMySQL_workTimer. I need to confirm that the constant kept its value when it moved, or the measured throughput shifts. The existing spool and reconnect tests should be enough to pin down that the counter still reports every written statement after the move.